When the panel refuses an arming, for example a stay arm while a zone is open, a normal keypad says nothing. It goes back to the home page and the person is left guessing whether the partition armed. Only a global keypad shows "Failed". Every keypad should show "Failed" when arming is refused, and a normal keypad should then return home as it does now. Separately, an arm or disarm request that is lost to a transport reset should read "Panel is not Responsive", the same as a timeout or a missing session, and not some other failure text.

Each row of the results table in the arm-control test pairs a panel reply code with what the keypad should do. The "arm 1" row, a normal keypad receiving reply 1, currently expects no alert codes and no alert text. Its trailing values are 1 and true. The "arm 1 global keypad" row expects code 5 with "Failed". So the arm-control code probably reports reply 1 only when the keypad is global and otherwise just moves on. The comment above that pair says the same: a global keypad tells the refusal of all its partitions.

The cause is that the refusal is tied to whether the keypad is global, when it should depend only on the reply. I could add a separate message path for normal keypads, but that would duplicate what the global case already does. A simpler fix is to tell reply 1 as "Failed" on every keypad and keep the existing difference afterwards. In the new "arm 1" row that difference shows as the 1 in the same slot the old row had, where the global row has 0, which I read as the normal keypad still going home. The "arm 2" row, with "Invalid Mode", and the global row stay exactly as they are.

The second gap is reply -3, which a request probably receives when a transport reset flushes it. Replies -2 (no answer in time) and 260 (no session) already map to "Panel is not Responsive" for arm and disarm, and -2 does for global disarm. A flushed request is the same situation from the person's point of view: the panel never answered. So -3 should join that mapping and not fall through to the command's own failure text. I still need to check where that mapping lives in the arm-control code and make sure -3 reaches it for both arm and disarm. The disarm trailing values should stay as in its timeout row, 1 and false.

For the tests, I will change the "arm 1" row to expect code 5 and "Failed" while keeping its trailing 1 and true. I will rewrite the comment to say that a refused arming is told on every keypad and a normal keypad then goes home. I will add "arm transport reset" and "disarm transport reset" rows with reply -3 that expect code 5 and the no-answer text. The comment on the no-answer rows should also mention the transport reset.

Beyond the unit table, an end-to-end check on the arming road is worthwhile. In it I open a zone on the simulator so the partition shows "Not Ready", press Stay Arm, and type a code. The test then confirms that "Failed" appears, the keypad returns home, the partition is not armed, and the status label still reads "Not Ready". That covers the path a person actually follows, where the panel accepts the code but refuses the arming.